The FFT in this file is slower than it should be. The complex transform does one radix-2 pass per bit of the size, and each pass sweeps both pairs of work arrays. The real-input and real-output wrappers then rebuild every bin separately, loading the mirrored bin and its twiddle again each time. I want the complex forward transform and the real/complex pre- and post-processing to take fewer sweeps over memory. Results must stay in natural order with the same output layout and the same handling of the first and last bins, and every power-of-two size must stay correct, odd powers included.

Right now `ComplexTransform` counts `passes` as log2 of `m` and runs a Stockham decimation-in-frequency loop with radix-2 butterflies. Pass k stores the first half of the twiddles for sub-transforms of `m >> k` points, and each pass reads one array pair and writes the other. When the stride is 1 the butterflies work on contiguous values. After that, an inner loop over `stride` runs with restrict pointers. The result is log2(m) full read-write sweeps. Each butterfly does one add, one subtract and one complex multiply, so the time goes to memory traffic, not arithmetic.

A radix-4 butterfly halves the number of sweeps and does more work per value loaded. I keep the Stockham structure so the output still comes out in natural order. Each pass takes four quarters that sit `stride * quarter` apart and writes four outputs that sit `stride` apart. Outputs 1 to 3 are turned by W^p, W^2p and W^3p. I store those three runs one after another for each pass, so the twiddle table holds 3·quarter entries per pass, and the pointers advance by that much. When the size is an odd power of two, the loop stops at length 2. One more radix-2 pass then runs, and its twiddle is always 1, so it needs no table. I considered radix-8 or split-radix too, but they add many more cases for a smaller further gain. Radix-4 with one radix-2 pass at the end covers every power of two and keeps a single inner loop that vectorises.

The compiler only vectorises the inner loop if it knows the eight input streams and eight output streams don't overlap. Putting restrict on locals inside a loop body is a weak signal. So I move the column loop into a function of its own that takes restrict-qualified parameters and receives the twiddles by value. The stride-1 first pass gets its own function too, because its outputs are interleaved and each butterfly has its own twiddles. A small inline butterfly holds the four-point arithmetic so both paths share it. Inside it, −i(b−d) is written as a swap of parts plus a sign change, not a multiply.

In the real wrappers, bins k and m−k depend on the same two values Z[k] and Z[m−k]. I loop with k rising and j falling while k ≤ j, and I write both bins from one E/O split and one twiddle multiply. For X[m−k] I use the conjugate of E − W^k·O. In the inverse direction, Z[m−k] is conj E + i·conj O. I fold the conjugation of the twiddle into the arithmetic, so I don't need a negated copy. The middle bin k = j = m/2 is written twice. There the imaginary parts of E and O cancel, so both writes should agree, apart from the float value of cos(π/2) not being exactly zero.

Edge cases: a non-power-of-two size maps to m = 1, and then neither the radix-4 loop nor the radix-2 tail runs. With m = 2, only the radix-2 tail runs, at stride 1. In the real wrappers, m = 1 skips the paired loop entirely. With m = 2, only the k = j = 1 case runs. I also remove the `passes` member from the header and update the comment on the twiddle vectors to describe the new layout.

Tests should compare the forward complex transform against a direct DFT for m = 1, 2, 4, 8, 16, 32 and larger sizes, so both even and odd powers and both pass shapes are checked. They should check that real-to-complex output matches a reference, including the DC, Nyquist and middle bins. They should also check that complex-to-real inverts real-to-complex for small n such as 2, 4 and 8, where the k = j case comes up, and for large n as well.